The serial link object currently does far too much. Alongside the port itself, it runs the status poll cycle and decides what each reply line means. The command-line status command depends on those internals. It installs and clears a session hook to learn when a cycle starts, reads raw reply lines to judge whether a cycle was answered, and drives polling and settling through the link. The link is being narrowed to port handling only, so the snapshot and watch commands, the pulse-scale read and the cycle restart must keep working against the new split. Output, exit codes and stop behaviour must not change.

Today CycleWatch sets s.hooks.pollCycleStarting to its begin() and clears it again in its destructor. It connects to Link::lineReceived and passes every raw line to answered_.note. It checks for the end of a step on s.link.Timer1 and s.link.Timer1Respns. pollAndPrint starts polling with the free GetStatusStart(s). restartCycle calls s.link.stopPolling and s.link.WaitPollSettled. readPulseScale hands the whole Session to bothAxes and UploadData. With the poll cycle moving out of Link into its own PollCycle, and reply meaning moving up a layer, of these entry points only Link::lineReceived stays where it is.

I want CycleWatch to listen to signals and not own a hook slot. It connects PollCycle::cycleStarting to begin(), and ControllerState::statusReceived to answered_.note, which now takes a StatusReport. The timers live on s.poll, so checkEnd attaches there. It still has to connect after the cycle's own handlers, so that the step has been sent or its wait has ended by the time checkEnd runs. stopPolling, WaitPollSettled and GetStatusStart become s.poll calls. The transfer helpers take s.transfer. I could keep the hook and fire it from PollCycle, but a signal lets several listeners coexist. It also removes the destructor that clears shared state, and with it the risk of leaving a stale callback behind.

There are edge cases. With the destructor gone, the connections end only when the loop context dies. I need to check that the watch and the loop share a scope and that no event is processed between their destructions. Otherwise a cycle signal could reach a destroyed watch. Feeding decoded status reports, not raw lines, may change what counts as "answered". Before, a VER reply or any other line passed through lineReceived, and I have to look at whether note used to filter those. The answered tracker and printSnapshot need updating for the report type.

A test should pin down four things. A watch with a wanted count prints exactly that many snapshots, then stops polling and quits. A cycle with no status reply still yields ExitNoAnswer. Lines that are not status replies do not mark a cycle answered. restartCycle leaves PollStep at 0 after settling.